With frame dumping limited to asked frames, a test cannot catch a brief flash, because frames between asks are never written. A test should be able to ask for every frame over a short moment only, without paying for encoding all frames for the whole run.

Today NullPresenter::Publish returns early whenever m_dumps_asked is set, so in asked mode nothing is dumped on publish. Only ServeAsk writes the newest frame when an "ask" file appears. I want a second switch in the dump folder. While an "every" file stands there, Publish dumps each frame as if asked mode were off. Checking for that file with access() on each publish keeps the switch in the reader's hands, with no new setting. The header comment should say this.

There is a catch. An unchanged frame reuses m_last_dumped as its previous file, presumably to link it rather than encode it again. Once dumping can stop and start, m_last_dumped may belong to a much older frame, and linking to it would pass off a stale picture. So I record m_last_dumped_frame next to the path, and use the path only when it is the number just before. A test should pin down that a frame dumped after a gap is encoded fresh, not linked.